The startup sequence relies on an application-window message endpoint type that lives in the app layer. The same message-receiving window is wanted as a general core facility, so that other parts of the program can reuse it. Startup must keep restoring the main window when a second launch asks for it.

Right now the startup sequence includes "app/app_window.h" and builds an AppWindowEndpoint. That object's handle is the one a second start finds. Its messageReceived signal goes to a lambda, and when WM_SYSCOMMAND arrives with SC_RESTORE, the lambda calls RestoreMainWindow. The endpoint itself does not depend on anything app-specific; only the reaction to the message does. So the class belongs in core as a plain window endpoint, and the restore logic stays here in the connect lambda. The other option is to leave the class in app and include it from core wherever it is needed, which would make core depend on the app layer.

Here I only change the include to "core/window_endpoint.h" and switch the type and signal reference to WindowEndpoint. The lambda stays unchanged. Still to do: move or rename the class files, update the build lists, and probably check for other users of AppWindowEndpoint. A test should confirm that a second start sending SC_RESTORE still brings back the main window. It should also confirm that other system commands do nothing.